A large cache index takes much more memory than its entries need. Every entry keeps its key and its value as two separate strings inside a map node, so each entry pays for two string objects and two heap blocks on top of the node itself. The index should hold the same entries with less overhead per entry. Everything observable must stay as it is: key order, lookups, file-beats-memory precedence on load, paged stamping, byte accounting, and the copy handed out by Entries(). It also has to hold for awkward keys, such as keys that are prefixes of other keys, keys with NUL bytes, and empty values.

Today CacheIndex keeps `entries_` as a `std::map<std::string, std::string>`. Load parses the file into a second map, merges whatever was set in the meantime into it with `merge` so the file's lines win, and swaps it in. The comment there already worries about memory: it keeps the loaded nodes rather than a copy, so that freed memory is not left scattered. Even so, each node carries two `std::string`s. For short cache paths and tokens, that means two allocations or two padded inline buffers per entry, which is most of the cost.

I want a small container, `IndexEntries`, that stores each entry's key and value in one string. It keeps them ordered by key and exposes only what CacheIndex uses. `Set` returns the old value if there was one, `Add` inserts only when the key is absent, and `Find` returns an optional `string_view`. There are also `Contains`, an `Erase` that returns the removed value, `Merge`, `Swap`, `Clear`, `Empty`, `ForEach`, `ToMap`, and `KeysAfter(after, limit)`. I prefer this to tweaking allocators or switching map types because the saving comes from the layout. A narrow interface also stops callers from depending on node iterators, which only exist because of the map.

Most call sites translate directly. Find copies the view into a string. SetLocked subtracts `IndexLineBytes` of the old value when `Set` reports one. The generation entry uses `Add`. Entries() and the full rewrite in Write go through `ToMap`. The `superseded` loop compares `Find(key)` against the value and then `Set`s `kNoVersionToken`. In the stale-file sweep, `Erase` hands back the value for the byte accounting. Values now arrive as views, so `IndexLineBytes` and its helper `RoundTrips` have to take `string_view`. Load sums `live_bytes_` through `ForEach`, and its merge keeps the rule that what the loaded side has wins.

StampEntries currently pages through keys with a `first` flag and `upper_bound(after)`. I can fold both into an optional `after` passed to `KeysAfter`, which returns up to `kSlice` keys strictly after it. Assigning the returned vector replaces the old `keys.clear()`. The lock is still taken only for each slice.

The risk is in the packed layout. A key must never run into its value. If "a" has value ".png2" and "a.png" has value "2", a careless concatenation makes them collide or sort wrongly, so the split point has to be stored explicitly. A separator character cannot mark it, because keys can hold NUL and values can be empty. Ordering must compare only the key part. Replacing a value must keep the entry where it is. `Merge` has to leave entries it did not take behind in the source, as `std::map::merge` does.

The test should pin down all of that on the container itself. It should use keys that begin other keys, a key and value containing NUL, and an empty value. It should check that `Set` returns the replaced value, `Add` refuses an existing key, and `Find` misses on a key prefix. `KeysAfter` should work both from the start and from a bound that is not itself a key. It should also check that `Erase` returns the value, and that `Merge` lets the destination win while the source keeps what it did not give up. The existing CacheIndex tests should keep passing unchanged.